The toolkit's "current window" is process-wide. A menu or control callback on its own thread, or a second thread, can change it or close it under the main routine. When any thread then draws with no current window, the program is ended with a message. This makes multi-window applications fragile. Each thread should keep its own current window. A call made with no usable window should be ignored with a one-time warning and the program should go on. The main window also needs a few things so it first appears fully prepared:
- being created hidden and shown later,
- setting its client size,
- keyboard shortcuts and mnemonics,
- default and cancel buttons,
- sizing controls to fit their captions,
- an open dialog that offers several file types,
- a cleanup hook for an abortive end.

Today the header promises one current window for the whole process. Any operation that needs it and finds none shows "Drawing operation was attempted when there was no current window." and ends the program. The close handler in the window widget signals the idle event of whatever window happens to be current, as well as its own. That only makes sense because "current" is global: a callback thread that calls setcurrentwindow quietly redirects the main routine's drawing, and a window closed on another thread can leave the main routine pointing at nothing. The waitidle and signalidle comment even warns that the process-wide current window "other threads may change or close meanwhile". The root problem is that shared state which every thread treats as its own private context.

I am making the current window per-thread. A thread starts with none. A menu or control callback starts with the window its item or control belongs to. Close and resize callbacks run with their window current; in the widget I wrap them in a ScopedCurrentWindow for the record's id. With that in place, the extra signal to the "current" window on close no longer means anything, so I drop it and keep only the signal on the closing window itself. I am also dropping the fatal error. With threads able to close windows independently, a missing window is an ordinary race rather than a programming error. Setters are ignored and getters return 0 or -1, and only the first such call writes the message to stderr, with "; it was ignored." added. Another option is a global current window guarded by a lock. That would still let a callback steal the main routine's choice, so it does not solve the problem.

A second need comes from the application shell. Its main window has a close box that ends the program, and that close handling must be in place before the user can see the window. So initwindow gets a `shown` flag, and showwindow brings a hidden window up and to the front. setclientsize has to work before the first show. At that point the menu bar has not been laid out, so its height has to come from its size hint; menu_bar_height handles that. A non-resizable window instead gets a fixed client size. Together with getmenubarwidth, this lets the shell make the window wide enough for its menus.

Other additions along the way:
- Owned dialogs no longer block the close of an owner whose close ends the program.
- Mnemonics are documented for menu and item titles.
- addmenushortcut attaches key text such as "Ctrl+O".
- The default and cancel buttons respond to Return and Escape when no control took the key.
- getcontrolpreferredsize and gettextboxwidthfor support caption-fitted layout.
- setcontrolbounds positions controls.
- setprogramabortcallback runs on the GUI thread when the ten-second wait for the main routine runs out, and is limited to work such as removing lock files.

A dlgopenfile overload takes a list of description and pattern pairs and appends "All Files". The existing single-pattern path will route through a platform helper that builds the list, so both paths share one platform signature. Because that overload adds a std::vector parameter, the header now includes <vector>.

Edge cases:
- showwindow on an already shown window must do nothing.
- A thread whose window was closed by another must hit the ignore path, not a crash.
- A resize callback must see its own window as current, even when the main routine has chosen another.
- An invalid shortcut string returns false.

Tests should pin down:
- Two threads keep independent current windows.
- A callback's setcurrentwindow leaves the main routine's choice untouched.
- The stderr warning appears once.
- A window created hidden reports its set client size before it is shown.
- The multi-type dialog lists "All Files" last.